The photo info line cannot show a picture's pixel dimensions and file size reliably. Some decoders say nothing about pixels, and the file's byte count never gets into the info at all. Every decode should report both: the full picture, a video poster, an early thumbnail preview and an embedded preview. That way the info line always shows how big the photo is, whichever path produced it.

Today every exit of decodePicture and decodePreview sets d.stamp and d.target and then returns or hands off the result. That covers the video poster branch, the stampedPreview lambda for early thumbnails, the ordinary end of decodePicture, and the embedded-preview path in decodePreview. None of these exits touches d.info. So d.info.pixels holds only what a given decoder chose to put there, and d.info.fileBytes is never filled, even though d.stamp.size already carries the file's size. I mean to add a small helper, noteSizes, and call it right after the stamp and target are set at each of those four places. It must come after the stamp because it reads stamp.size. The other option is to fill in the sizes inside each decoder. But the decoders don't have the stamp, and four or more copies would drift apart.

The helper fills pixels from d.originalSize only when info.pixels is empty. A decoder that already reported dimensions, for example from metadata, keeps its own value. fileBytes is always taken from the stamp. The failed() results also pass through the common end of decodePicture, so they get sizes too. I should probably check that an empty originalSize there doesn't make the info line show a bogus "0×0". The window's photo-info display will read these fields and still needs a look. Tests should check three things for a poster, a thumbnail preview and an embedded preview. First, fileBytes equals the file's size. Second, pixels falls back to originalSize when the decoder left it empty. Third, pixels keeps a decoder-provided value.